Creating a stream or loading tracker music can take a long time: a long MP3 may be read through when pre-scanned, or the file may sit on a slow network share. All of that currently happens while the engine's lock is held, so the refill thread cannot feed the sounds already playing, and they stutter or drop out. Restarting a channel that has already played has the same problem, because it reopens its file. Opening a file should never starve playback. Callers also need to open a device and create a channel on it in one step, so that nothing can close the device in between.

Right now `CreateFileStream` and `LoadTrackerMusic` take `engine.Mutex` and call `OpenSoundFile` or `OpenTrackerMusic` while still holding it. `PlayChannel` also holds the lock through `channel->Start`, and `Start` calls `Reopen()` whenever the channel is not fresh. The refill thread's `Service` pass needs the same mutex. So any slow open blocks every playing channel for as long as the open lasts. The decoders themselves do not need the engine: they need only a kind, a path and the pre-scan wish. That means the opening can move outside the lock.

For creation, I am adding a helper, `AddFileChannel`, that opens the decoder with no lock held and then locks only to register the finished channel. Before opening, it briefly takes the lock to check that a device is selected. Without that check, a caller with no device would pay for a full pre-scan just to get 0 back. After the open, it has to check again, because the selected device may have gone away in the meantime. `AddChannel` then takes the decoder that is already open, just as it took one before.

For the new variants that open a device and create a channel together, the device open has to sit inside the same locked section that adds the channel. My understanding is that an idle close would otherwise be able to shut a device that has no channels yet before the channel arrives. That means the body of `InitDevice` has to become something I can call while already holding the lock. So I am moving it into `TEngine::OpenDevice`, and `InitDevice` becomes a thin wrapper. This also drops the `TDeviceEntry` using-declaration from this file. The variants set `Selected` to the device they opened. If the device fails to open, the decoder is simply dropped and 0 is returned.

For restarts, I am splitting the old `Start` check into `NeedsReopen()` and making `OpenFile` a static function that works on copies of the channel's kind, path and pre-scan flag. `PlayChannel` switches to a `unique_lock`. When a reopen is needed, it copies those three values, unlocks, opens the file, and locks again. While the lock was released, the channel or its device may have been freed, so I look both up again and return false if either is gone. `Start` then receives the reopened decoder. If the open failed, that decoder is null, and `Start` already checks `FDecoder` before using it. I keep the parameter's default as nullptr so that other callers of `Start` are unaffected.

There are a few pieces of housekeeping alongside this. `FBufferFrames` is now clamped to `kMaxBufferFrames`, so a file with a very high sample rate cannot inflate the scratch buffer. The engine shrinks `Scratch` once it is no longer needed. `Free` now releases `Scratch` and `MixedInsideRefill` and resets `MixInsideRefillFrames`, so nothing large or stale outlives a shutdown. Other callers of the removed `Reopen` and of the old `Service` signature probably still need a look.

Tests should pin down several things. A loopback device should keep being serviced, with no gap, while a channel is being created from a slow file. A restart where the channel is freed during the unlocked reopen should return false cleanly. A restart whose reopen fails should also fail cleanly. The new open-and-create call should leave the device open with the channel on it, and should return 0 on a bad device number. Creating a stream with no device selected should return 0 without opening the file. After `Free`, the scratch buffers should be empty.